The screenshot tool can open only a fixed set of windows by name: the parameter generator, boot, new-project and open-configuration forms. The IO-Link IODD catalog window cannot be captured, so documentation screenshots of it cannot be generated. It should be selectable by name like the others.

Screenshot_Window walks a static array of pairs, each holding a global form's name as a string and its pointer. It compares the requested Name against each string with QLatin1String and shows the first window whose name matches and whose pointer is non-null. At the moment the array lists only FParGen, FBoot, FNew_Project and FOpenConf, so asking for the IODD catalog falls through and nothing is shown. The lookup loop is already generic, so the smallest fix is one more entry, "FIOLink_IODD_Catalog" paired with FIOLink_IODD_Catalog, plus an include of the IO-Link catalog header so the global is declared. No new branch is needed.

The existing null check covers the case where the catalog form has not been created. Unlike FBoot, it gets no pre-setup here. I still need to check whether it needs any state before Show to render properly. A test should ask for "FIOLink_IODD_Catalog" and confirm that the catalog window comes back, and also check that an unknown name still returns nothing.